The test helpers only offer one fully populated DEM header, so tests that need a metric header with a different extent or profile spacing must rebuild the producer, units and resolution chain by hand. I want a reusable accepted metric header, with extent and y-spacing as parameters, so new tests stay short and consistent.

Today validDem builds everything in a single chain on a fixture::DemFile. It sets the "Digital Elevation Model by Qarn" producer, units(2, 2), zone 17, datum 2, resolution(30, 30, 1), a fixed 500000–510000 by 4000000–4007000 extent, an elevation range of 100–1300, and one profile. Any test that wants a different extent or a non-30 m profile spacing has to copy most of that chain. I pull the parts that make the header acceptable (producer, metre units, 30 m x resolution, extent) into a separate inline helper. It takes the extent and an optional spacingY that defaults to 30 and adds no profiles.

validDem then calls that helper with its old extent and appends zone, datum, elevation range and the profile. Because of the defaulted spacing, the resolution is still (30, 30, 1). One thing to check: the setter order changes, since resolution and extent now come before zone and datum. I assume the builder's setters are independent of each other, but that needs a look. Existing tests that use validDem should behave exactly as before, and new tests can use the helper for other extents or spacings.